Unit captions such as "keV" beside the graph, the units after the irradiation input boxes, and "mm" in the material filter dialog can be cut off. Their design-sized boxes are too narrow for the fonts we actually render with. They should always show their whole text.

Right now addLabel places each caption at its design geometry from at(...), so the label keeps the stored width. With Times or Century at 12 points, our substitute fonts can measure wider than the original did, and the end of a short unit like "keV" or the unit text of an irradiation row gets clipped. The captions I'm touching are unit captions with nothing to their right, so widening them to fit their text cannot overlap a neighbour. I'm wrapping the label that addLabel returns in widenToText rather than changing addLabel for every label, because Japanese captions like Label24, and the centred captions with a widget beside them, must keep their layout. The material filter dialog's "mm" label gets the same treatment.

A test should check that each unit caption's width is at least what its font metrics need for its full text. The declared unitCaptionsShowTheirWholeText test is data-driven, probably over the caption names.